The class builder for published properties has no way to register a single-character property. A class with a char getter and setter cannot publish it, so reading or writing it by name through the ordinal accessors is impossible. Char properties should be declarable like the other kinds, optionally with a default and optionally read-only.

ClassBuilder already publishes several kinds of property. Bool, for example, starts from Base, fills in GetOrd and SetOrd closures and hands the result to Add. There is a TypeKind::Char, but no builder method produces it. I'll add a Char method shaped like Bool. The getter and setter go through the ordinal slots, because the by-name helpers elsewhere only reach char values through GetOrdPropByName and SetOrdPropByName. I won't add a separate string slot for it.

Signedness is the main edge case. A plain char above 0x7F would sign-extend to a negative int64. I'll cast through unsigned char in both the default and GetOrd, so the ordinal stays in 0..255, and cast back to char when setting. As with Bool, a null setter type leaves SetOrd unset, which gives a read-only property. A test should check that a high-bit char round-trips as a value of 128 or more, and that the default is recorded the same way.